When a teacher types a unit that is not in the list into the A or B unit box, the refusal message gives the A box's caption as 「単位変換」 and gives the B box no name at all. The message should name each box as 「Aの値（単位）」 and 「Bの値（単位）」, matching how the other A/B boxes are named, so the teacher knows which box to fix.

Right now Combo8 gets its accepted list and its caption "単位変換" from setAcceptsListTexts. Combo9 copies Combo8's declaration through setAccepts, since its rows are a family of Combo8's and come later. Because of that, Combo9 never gets a caption, and Caption() returns "" for it. The messages that refuse an off-list text should read 「<caption>」の「<text>」は一覧にありません… like the other panel boxes, such as 「Aの値（一の位）」. So Combo8's caption needs to change to "Aの値（単位）", and Combo9 needs "Bの値（単位）".

I could call setAcceptsListTexts on Combo9, but it has no rows yet, and its accepted set has to stay Combo8's. So I am adding a plain setCaption on the ComboBox that only sets caption_. The test should type "cm" into A and "g" into B and check that each message names its own box. It should first pick "㎝" in Combo8, so B's family holds lengths. It should also check that the total message count stays right.